While a song plays, the lyrics view keeps getting scrolled on every tick to keep the sung row and the few rows after it visible. It does this even when those rows are already on screen, which makes the view jittery. The view should move only when the sung row or the rows ahead are actually out of sight.

Today Follow marks the sung row. It returns early if the user is typing or if the row is negative. Otherwise it calls ScrollRowIntoView twice on every tick: first for the row kRowsAhead further on, capped at the last row of the document, and then for the sung row itself. Most ticks land on a row that is already visible together with its look-ahead. Even so, both calls still run each time, and the repeated scroll requests probably cause flicker or wasted redraws.

I want an early return when nothing needs to move. The check takes Scroller->YPos as the top visible row. It returns when the row is at or below the top and the capped ahead row is strictly less than top plus RowsInView(). When the check fails, the same two scroll calls run as before. I put the check in Follow instead of changing ScrollRowIntoView, because other callers probably rely on that function's current behaviour.

The capped ahead row matters near the end of the document. RowsInView still needs a look to confirm whether it counts partly visible rows. The std::min also needs the algorithm header. A test should pin down three cases: no scroll happens when both rows are in view, a scroll happens when the ahead row falls past the bottom edge, and a scroll happens when the sung row is above the top.